Transactions are configured with free-text lines such as "nowait" or "lock_timeout=N". A misspelled line goes unnoticed until the transaction starts. Code that reserves the settings table has to manipulate those strings by hand. Transactions should take typed options instead, so that the wait behaviour and table reservations are explicit and checked.

Today the settings-table reservation header forward-declares fb::Transaction. It keeps the connection's own parameters as a vector of strings, and reservingParams derives the reserving list from them, turning nowait into a bounded wait. Because the transaction header now offers fb::TransactionOptions, with LockWait and reservedForWriting, the reservation should speak that type. So own_ becomes TransactionOptions, and the static helper becomes reservingOptions taking and returning options. That means including platform/firebird/Transaction.h instead of the forward declaration. It also drops <vector> from this header. I could keep strings and translate at the edge, but that would keep the fragile parsing the new type exists to remove.

The implementation probably sets lockWait to LockWait::upTo using kSettingsLockTimeoutSeconds when the own options do not wait, and appends the settings table to reservedForWriting. It should still restore own_ afterwards. A test should pin down a few things. A no-wait original becomes a bounded wait of that many seconds. An existing wait is left alone, unless I decide otherwise. recordVersion carries over unchanged. The original options come back after the guard ends.